When Settings or Handshaking is changed on an open port and the driver refuses it, for example because the far side has gone away and nothing has noticed yet, the failure is not handled cleanly. The driver's error can also surface as a separate line fault. The port should then report exactly one failure that names the driver's reason, and it should end up closed. The property should keep the value the line last held, and later operations should simply report "Port not open".

Today Settings and Handshaking store the new value first and then call applySettings or applyHandshaking on an open port. When a QSerialPort setter fails, that code throws a Failure carrying errorString(), but it does not clear the port's error. The stored property also keeps the value the line never took, and the port stays open in a half-set state. On top of that, the setter's failure raises the error signal, and onError probably treats it as a fault of the line and queues its own report. The caller can then get a second, different complaint later. The fix therefore has several parts. I remember the old value, and on failure I restore it, close the port and rethrow. In the apply functions I copy the reason, then call clearError before throwing. A changingLine_ flag, set with QScopedValueRollback around the setters and around port_.close() in closePort, makes onError ignore errors this class reports itself.

I could try to keep the port open after a refused change. But a half-applied line cannot be trusted, so closing it is the honest choice. The test opens port 9 on a pty, closes both ends, and then makes a change: Settings("9600,n,8,1") in one case and Handshaking(0) in the other. It collects the reasons from that call and from a following Input(). It expects exactly the prefixed EIO text and then "Port not open". It also checks that Settings and Handshaking still read "57600,n,8,1" and XonXoff.